The fake UDP socket's receive tests repeat, case for case, the size, truncation and empty-queue behaviour that a shared set of cases now checks against both the real and the fake socket. The duplicates will drift from the shared rules over time. The fake-only suite should keep just the behaviour a test can script, such as injected failures and readiness without data.

Right now the FakeSocketReceive parameterised suite runs five cases. "FitsTheBuffer" delivers 300 bytes and expects kNone with 300. "LongerThanTheBuffer" delivers 301 bytes, the last one different, and expects kTruncated with 300. "ScriptedFailure" injects kOther with ECONNREFUSED. "NothingWaiting" delivers nothing and expects kWouldBlock. "ReadinessWithoutData" signals readable and expects kWouldBlock. The buffer-fit, truncation and empty-queue cases describe contract behaviour that both sockets must share. A shared case file (support/udp_cases.cpp) probably already runs those rules against the real socket and the fake alike. I still need to confirm it really covers all three, including the 301-byte overrun, before I drop them here. Otherwise coverage is silently lost.

I am removing the three duplicated cases rather than rewriting them to call into the shared cases. This suite's value is the fake-only scripting hooks, DeliverError and SignalReadable, which a real socket can't reproduce. I am adding a short comment that points readers to where the shared rules live, so nobody re-adds the duplicates. ScriptedFailure and ReadinessWithoutData stay unchanged with the same expectations. The TEST_P body should need no change, because it only consumes the ReceiveCase fields.